The benchmark's timings for grep are misleading. When grep writes to /dev/null it stops at its first match instead of scanning the whole input, so its numbers look far better than they should. The comparison should measure full runs, and the benchmark should leave no stray output behind.

Right now Mesurer sends the measured program's standard output to /dev/null by default. That is fine for our own tools. grep, though, notices when its output is /dev/null and stops after its first match, since nothing it writes could be seen. The grep rows therefore time an early exit, not a full scan, and any comparison against grep is skewed.

Passing an explicit output path at every grep call site would work, but it is easy to forget, and every program benefits from writing to a real file. So I'm changing the default itself to a real file. I'll build its path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, with a fixed name so repeated calls reuse the same file. A comment will say why /dev/null isn't used, so nobody reverts it. At the end of main I'll remove that file alongside the existing cleanup of texte. It's worth checking that Lancer opens the output with truncation and that the file stays writable across runs. A useful check is that the grep timings grow with input size rather than staying flat.